The Qt front end hard-codes its Japanese captions as string literals. Button texts, labels and chart titles cannot be translated or swapped at run time. This affects the market window's money label, its yen unit and its cancel button, and the same holds in the other windows. We want every user-visible caption to go through a translatable lookup, each grouped under the window it belongs to, so the interface can be localised.

In the market window today, `BuildMoney` and `BuildButtons` build their QLabel and QPushButton captions with `QStringLiteral`: "資産：" before the money figure, "万円" after it, and "中止" on the cancel button. Those strings are fixed at compile time, so nothing can translate them. The same pattern runs through the name, race, old, title, history and grade-panel windows. I'm routing all of them through one shared helper in `platform/qt/qt_texts.h`. It takes a context name and the source text, and every window except the grade panel uses its own class name as the context, here "MarketWindow". Keeping the Japanese text as the lookup key means the untranslated build still shows exactly what it shows now.

I could call `tr()` on each widget instead, but these strings sit in free static arrays and in windows whose contexts should stay stable. An explicit context string is more predictable for extraction tools. Object names such as "lblMoney" and "cmdCancel" remain `QStringLiteral`, because they are identifiers rather than captions. Geometry and alignment stay as they are. A test should check that, with no translator loaded, the captions still read "資産：", "万円" and "中止".